When a batch run is started with --by-folder, an --output path that points at a deck in one of the sub-folders should be refused before anything runs, just as it is for a deck in the top folder. Otherwise the run could overwrite one of the decks it is reading.

The batch tests already show that --output naming one of the decks is refused before the run. The refusal gives exit status 2 and an error saying the path is one of the deck files (デッキファイルの一つです), and the deck keeps its content. They also show that a file the mask leaves out does not count. With the listing now able to go by folder, the decks of a run include the files in each sub-folder. The check that compares the output against the run's decks probably has to walk that folder-based listing, with each file's path built from its folder and name. Comparing only against top-level names would miss them.

I'll pin this down with a test. The scratch folder holds a loose top-level deck and a sub-folder 速攻 with d.txt. The run uses --by-folder with --output set to 速攻/d.txt. I expect status 2, and d.txt should still hold the original deck. The non-ASCII sub-folder name also exercises the path-building for sub-folders.